Tests in this fixture sometimes fail at setup because their own connection to the shared X test server is refused while parallel tests keep the server busy with their clients. A transient refusal should not fail the test, and a lasting one should report the actual connection error code.

Right now the fixture setup calls xcb_connect once on the shared display and asserts that xcb_connection_has_error is false. When several tests run in parallel against the same server, a connect can be refused for a moment, and the test then fails on setup with no information beyond a false boolean. I want to try the connect again a bounded number of times, 20 attempts with a 50 ms usleep after each failed one, and stop as soon as the error code is zero.

xcb_connect returns a connection object even on failure, so each failed one has to be released with xcb_disconnect before the next attempt. I keep the last error code and assert it equals zero, printing it so a persistent failure can be diagnosed. The loop disconnects whenever m_c is non-null at the top, so m_c must start out as nullptr here; that initialisation still needs a look. Any later logic, such as screen iteration, assumes a good connection, which the assertion guarantees.